When the edited line exactly fills a screen row and the cursor sits at its end, the editor moves the cursor to the start of the row below after every refresh. A real terminal leaves the cursor held just after that row's last character instead. Getting there takes a line feed, and on the screen's bottom row that scrolls the whole screen by one row for no reason. A full redraw has the same problem because it clears after the line. Refreshes should leave the cursor where typing would, with no extra scrolling, and resize handling should still find the cursor correctly.

Today `drawAll`, `begin` and `apply` all end with `moveTo(normalized(cursorPosition(layout), width))`. When the cursor's column equals the width, `normalized` turns it into column 0 of the next row. On a VT terminal, reaching that row from a held row end probably needs a line feed, and if the filled row is the bottom one, the screen scrolls. `drawAll` adds a second trigger: it pushes the Clear at `steps.back().position`, the write's end position, which in this case is that same next-row start. So even before the cursor is placed, the clear pulls the cursor off the held position.

I want a single place that positions the cursor after a refresh, `placeCursor`. If the column is below the width, or `cursor_` is 0, it stays the old `moveTo`. Otherwise it returns a step of a new kind, `HoldAtRowEnd`, that asks for the cursor to be left as typing the last character leaves it. I could emit a cursor move and hope the terminal keeps the pending-wrap state, but VT sequences offer no way to land in that state except by printing the character. So the step carries pieces from `writeFrom(layout, last, width)`, and the VT writer rewrites that character only when it is not already held at that position. For the console writer, `HoldAtRowEnd` works like `MoveTo` and clamps to the last column. To find `last` I walk back from `cursor_ - 1` over characters with zero columns, so a combining mark is never rewritten alone without its base.

In `drawAll`, when the write fills its last row (`fillsRow`), I clear from the origin first and then write, so nothing runs after the write that could disturb the held cursor. Otherwise the order stays write-then-clear at the write's end. This changes the bytes of a redraw for lines whose last row is full, so the stop/continue terminal test has to expect `"\r\x1b[J? "` in that case instead of `"\r? "`.

`afterResize` predicts where the cursor lands under each of the two resize behaviours, and the caller uses that to learn which behaviour the terminal has. Once refreshes hold the cursor at the row end, the old prediction, normalized to the next row, is wrong for terminals that actually hold it. So `afterResize` takes `holdsAtRowEnd`, and `followResize` passes it from `screen.holdsCursorAtRowEnd()`. When the cursor is held, the pre-resize column is clamped to `drawn - 1` before the cut clamp to `width - 1`, and the rewrapped position is left unnormalized, so it can report the column past the row's end, as a rewrapping terminal would. Without holding, both positions are normalized as before.

The tests should pin down several things. A line ending exactly at the row's end on the bottom row must not scroll after typing, deleting or redrawing. A second refresh with the cursor already held must emit no bytes for the hold. A line ending in a zero-width character must rewrite the base character. And resize learning must still pick the right behaviour with a held cursor. The simulated screen's resize has to keep the pending state: after a cut the column clamps and the cursor still waits, and a rewrap can leave it waiting with `toldColumn` reporting `width_`.